On the ISDN/VoIP registration page, the Delete button does not remove an ISDN/VoIP user. It runs through the ordinary card-and-line delete, which does not fit this page.

On this system, Delete should do four things. First, it asks the usual "are you sure" question, naming the local number in the entry field. If the field is empty, it reports that the local number is missing. Otherwise it asks the controller to delete the user with that local number and shows the controller's confirmation or error. Finally, it clears that user's row in the user grid.

The point is that operators can remove ISDN/VoIP users from the page itself.

Today DelBtnClick checks LinkBusy and then goes straight into the IWU path. That path sets up a guard that calls ShowRegistrationFileItems(true) when it leaves, calls DeleteIwuUser with Card and Line, and reports the outcome through ReportUserResult. On an ISDN/VoIP system the card/line selection means nothing, so Delete on that page cannot remove a NIC user. The fix is to branch early on IsdnVoipSystem in DelBtnClick and hand the work to a separate DeleteIsdnUser. That also keeps the IWU guard from firing on this page.

DeleteIsdnUser reads the local number from NICLocalNoTxt. It builds the question from Form1UsrText9's caption plus that number and asks with mbYes|mbNo. Anything other than mrYes stops there, with nothing sent.

The empty-field check comes after the question, not before. So an empty field still gets asked about first. Then it shows Label55's caption joined to Form1Label43's caption, which is "Local No." followed by "missing!!". The heading label already exists, so I reuse its text rather than adding a new string.

For the delete, I call DeleteNicUser with the local number, position 0 and an empty IPEI. The command layer already shows "Local number: … is deleted!" or the controller's error and returns 1 on success. The form therefore shows nothing of its own and acts only when the return is 1.

On success I don't reload the list from the controller. Instead I find the row in ISDNUserGrid whose column 3 holds the local number. I clear columns 1 through 8 and leave column 0, the row number, alone.

The loop has to be bounded carefully. It runs from row 1 to the smaller of FMasterUsers + FSlaveUsers and RowCount() - 1. That way a stale status count can't index past the grid, and the heading row is never touched. Only the first matching row is cleared.

I also need to refresh the Edit button afterwards. Edit is offered only when NICSerialTxt matches SelSerial. I call UpdateNicEditButton from DelBtnClick after DeleteIsdnUser, so it runs on every exit path, including a refused question.

This needs new members on TForm1 for the page's controls and SelSerial, and std::min, so algorithm gets included. The emulator also needs a command 0x2D handler so the tests can run. It keeps nicUsers by position and handles delete 0x28 by local number, position or IPEI. It replies 0x29 with error byte 0x01 when nobody matches.

The form test sets up two users, a grid with a heading and two rows, and the selected serial. It should pin down five things. Answering No sends no requests. Answering Yes shows the question and then the confirmation, removes model user 1 but not 0, and empties columns 1–8 of row 2 while keeping its column 0 and row 1. Edit becomes enabled afterwards. An unknown number shows the controller's error, leaves the grid as it was, and disables Edit once the serial no longer matches. An empty field shows the missing message and sends nothing.